A long signature scan of free space that is cancelled, or stops because the drive gives up, loses everything it had covered. The next scan starts again from the beginning. Users of marovi-cli want a scan saved as it goes, so that an interrupted scan can be resumed from where it stopped instead of being redone on a large or failing disk.

Today ScanResults only carries inputs such as device, volumeLabel and recoveryMode, and outputs such as unreadableSectors and freeSpaceSearched. The signature scanner has nowhere to report how far it got. It cannot be told to start further on, and a caller cannot tell a finished scan from one that stopped early. To fix this I am giving the session three things. The first is a non-owning pointer to a checkpoint sink, left as nullptr when nothing is being saved. The second is an owned resume state that the scanner consumes on start. The third is a scanInterrupted flag. I use forward declarations so this header does not need the checkpoint headers. The sink belongs to the caller; the CLI's saver outlives the scan, and the session's pointer to it is reset to nullptr afterwards. The resume state, by contrast, belongs to the session that the scan goes on with.

A resumed scan reports unreadable sectors across both parts. So I also keep unreadableCarried, the count from the saved part, which keeps the earlier count apart from what this run reads. A test should cancel a scan midway and resume from the saved file. It should then check that the carved files and the unreadable totals match those of a full run. It should also check that scanInterrupted is false once the resumed scan completes, and true after a cancel.